When the settings file holding user presets is damaged (cut off part way, empty, not XML at all, carrying a document type, or with a root element that is not ours), saving a preset or writing a setting either fails outright or replaces content that was in the file. A user on such a machine can never store anything again, and may not notice. Saving should always succeed. A file that is not wholly ours should be kept exactly as it was, under a different name next to the original. The new file should hold everything that could be read from it plus the new entry.

Today a save into a broken file has two outcomes. For a truncated file, a file with a document type, an empty file or plain garbage, `saveAs` returns false. The file stays byte-for-byte the same and slot 20 gets no content. `GlobalSettings::setValue` does the same on a broken "ZMK Vell.conf". For a file with the wrong root, the save writes, and the test only checks that the result contains "New". What happens to the `SomethingElse` content is never checked, so it is probably lost. The first outcome leaves the user stuck for good. The second quietly drops data the test comment says is never dropped.

I don't want to keep refusing, and I don't want to write over the file. Instead, a file that is not a whole document of ours is moved aside unchanged, and a fresh file is written. That file holds what the readers could take plus the new entry. Files that parse as ours but have odd contents are still rewritten in place with nothing set aside. That covers huge values, nan numbers, duplicate numbers and numbers outside the slots. Setting aside every time would leave a trail of copies for files that were never in danger.

The readers' walk over entries becomes one shared pass, with the `Entry` view and `forEachEntryRead`. This is probably so the writer can rebuild a broken file from the same entries a load would take, including which duplicate wins a slot. The settings writer seems to share this path, so its test changes as well. Reading still changes nothing. After `setValue` succeeds, exactly one set-aside file exists, holding the broken text, and a fresh `GlobalSettings` reads the new value back.

In the preset test, each case's flag changes from "save writes" to "set aside". Truncated, wrong root, document type, empty and not-XML files are set aside. The four well-formed oddities are not. Each case now asserts that the save succeeds and slot 20 has content. The set-aside files are found by the file name plus the set-aside infix, and there must be exactly one or none. When there is one, its bytes must equal the original's bytes. Then a fresh manager loads the file and must see "New" in slot 20, and "Good" in slot 14 exactly when `goodSurvives` says so. The set-aside files are deleted before the next case so the counts stay exact.

The comparison of the original and the copy has to be on raw bytes. Hostile input such as control bytes may not come back unchanged through `juce::String`, so the fixture gains `bytesOf` and `writeBytes`. `setAside` is a directory scan by name prefix. `fillMachineSettings` moves into the shared fixture header so other test files can use it. A child-process runner with a timeout also joins the header, so that a read that blocks can fail a test instead of hanging the run.

The "huge" case now has to be read back a second time by another manager. I shrink the repeated string from 1 << 20 to 1 << 17 characters. It is still far beyond the 256-character name cut (`maxPresetNameLength`), so it still exercises that limit while keeping the case cheap. The later reload check that slot 14 holds "Good" stays as it was. It still needs a look after the rewrite, to confirm the rebuilt file keeps -6 dB for slot 14 in each case where it survives.